Today, setVolume with an infinite value is quietly clamped to full or zero volume, as if it were a number the caller meant. It should instead be refused as an invalid argument, with the player's volume left as it was. Finite out-of-range values should still clamp.

Right now the clamping test feeds INFINITY and -INFINITY to setVolume, expects a successful empty reply, and checks that the AVPlayer volume ends up at 1.0f and 0.0f. So the handler treats any double as clampable. A non-finite volume is almost certainly a bug on the caller's side, and setPlaybackSpeed already answers INFINITY with "invalid-argument". Volume should behave the same way, and NaN should be refused along with the infinities rather than being clamped to something arbitrary.

The handler needs a finiteness check before it clamps. The clamping test then needs finite out-of-range values instead of the infinities. I'll use 7.0 mapping to 1.0f and -1.0 mapping to 0.0f, keep 1.0 and 1e-3, and add an in-range 0.3. The malformed-messages test should pin that INFINITY, -INFINITY and NaN each return "invalid-argument". It should also check that the AVPlayer volume afterwards is still 1.0f, so a rejected call is shown to leave the volume unchanged.